The sales-by-key report's heading mishandles some key ranges. With only a final key chosen, it prints an empty start bound, "del  al 015", when it should read "hasta 015", since every key up to it is included, and sales with no key too. With one key chosen, the heading names that key, but each line still repeats it under a key column with its caption. The summaries already leave it out there. The report should do the same. Cashier, store and seller reports should all behave alike, and the tests should read the single-key layout.

Today AlCargarReporte builds the key-range labels from two string fragments picked by porTienda. For a store key it uses "T" and "Tie", and for anything else "C" and "Caj". It then handles three cases. When both bounds are empty it writes "Todas" or "Todos" into lblEDesde plus the suffix and blanks the rest. When the bounds are equal it writes that key into the same caption and blanks the rest. Otherwise it fills both bound captions. A range with only a final key falls into the last case, so the heading shows an empty start bound between "del" and "al". The single-key case only touches the heading and never the column caption over the key or the detail field that prints it. The seller report shares the cashier label names, but its column caption and field are named after the seller, so the string-building approach cannot reach them cleanly.

I would rather not grow the string concatenation into a third set of fragments. Instead I'll keep one row of label names per key in a small table indexed by the ClaveVenta value. Each row holds the two captions before the bounds, the two bound captions, the column caption, the detail's key field and the word for every key. The seller row reuses the cashier's heading labels, as the old code effectively did, but has its own column and field names. The index is a cast of the enum to int, so the rows must follow the enum's order. I think that order is cashier, store, seller, but I still need to check the declaration. The logic moves into a private member, EncabezadoRangoClave, declared in the header, so AlCargarReporte stays a list of captions.

The branches become these. First, a non-empty start bound that differs from the final one fills both bounds and returns. That also covers a start with no final key, which keeps its old output. Every other case blanks the second caption and both bound captions. Then, with only a final key, the first caption reads "hasta" and the first bound carries the final key. With nothing chosen, the first caption gets the table's word for every key. With a single key, the first caption carries the key, the column caption is blanked, and the detail field is unbound through Find<report::DataField> with empty names.

Find may return null if a report layout lacks that field, so I guard it. I still set the captions in that case. A start equal to a non-empty final now goes to the single-key branch, as before. Both bounds empty still gives the every-key word. The only-final case relies on the "hasta" caption matching how the summaries phrase it. The sales for no key are included by the query, not by anything here, and that still needs a look in Condiciones.

The test helper LeePorClave parses lines by expecting eight spaces and the key before the figures. With one key chosen the lines no longer carry it. So the helper needs an optional argument naming that key, a looser pattern that takes any indentation, and keying the table by product plus the given key. The cases for one cashier, one store and one seller in a department range should pass "004", "02" and "010".

What the tests should pin down: single-key lines still reconcile with the movement totals under every product, and the grand total is unchanged. Ideally a case with only a final key should also show "hasta" followed by the key in the heading rather than an empty start bound. I'd add that if the harness can read heading text.